A statistics-only analysis currently records a single count per likelihood-ratio test: the significant iterations. Replicates in which the free model ends below the limited one, or in which a fit fails, leave no trace, and a replicate dropped because a model failed simply disappears. A study can therefore lose or misread replicates without any warning. Each test should also report how many replicates ended below the limited model and how many had no statistic. Dropped replicates should be counted as well. A model started from another model's result should begin on the parameter limit when the source value lies beyond it, not fall back to a default.

Today `UpdateStatisticsLocked` computes `p = t->PValue(t->Statistic(it))` and raises `counts[0]` only when p is not missing and `p <= level`. `PrepareRun` gives each test's record a single counter. Everything that is not significant is lumped together: genuine non-significance, a negative statistic (scored P = 1), and a missing log-likelihood that yields no statistic at all. A negative ratio usually means the free model never started at the limited model's maximum. A missing one means a fit failed. Both are worth seeing separately.

I will give each plain test's record three counters, for significant, below and failed. I'll keep the statistic `lr` so it can be classified directly. A missing statistic counts as failed. Below means `FreeBelowLimited(lr)`, with a small tolerance, because a free model started at the limited maximum can differ from it in the last digits. Significance stays exactly as the report reads it. Records from older files hold only the first counter, so every increment has to check that its index exists rather than assume three slots. I'm reusing the existing record rather than adding a separate field because these counts belong per test and already persist with the seance. `nFailed` in the simulated-test class is not stored, so it can't serve here.

Dropped replicates are a separate issue. In `Execute`, a sample that cannot be simulated whole, or a model returning `kModelFailed`, resets the iteration and only bumps `badIterations`. I'll count each such case under the records lock through the seance, in a record of its own, and show the total in the serial counters so the panel can display it.

The initial-value path needs changing too. A value from a source model that lies beyond the target's limits is currently ignored, and the target keeps its own value. In `InitialValuesFromSourceModels` that value is 1.0 for the 99 placed outside B's limits. Ignoring it breaks the premise that a free model started from the limited model begins at that model's maximum. Clamping to the limit keeps the start as close as the bounds allow. Recording the limits each model last ran with, per iteration, lets the taking model use the bounds it actually needs. A dialog note can warn when the free model does not both name the limited model as its start and run after it, since only then is a negative ratio expected.

The existing tests have to follow these changes. The statistics-only loop with LR 4 three times should give {3, 0, 0}. In the transmission test the third record now has three counts, starting at {0, 0, 0}. Setting a log-likelihood so that LR is -2 with level 1 must give {1, 1, 0}, which pins down that a negative statistic is both significant at that level and below.

For the missing log-likelihood, the first pass must give {0, 0, 1}. After filling the value in, a second update adds the significant count, giving {1, 0, 1}, so it accumulates on top of the earlier failure rather than replacing it. The initial-value test must now see 20.0, the shared limit, in the fifth slot.